A write that checks for a closed period can miss a closing that another workstation commits while the write waits for the closings. This happens when an administrator sets the database's default session isolation to repeatable read or serializable. The affected writes are saving, finalising, reopening and removing an entry from the journal window, and the year-end closing and opening runs. In that case the write goes through in a period that is now closed. Each of these writes should count such a closing and refuse with the usual closed-period box, whatever default isolation the server, database or login sets. The test suite should be able to prove this under each level.

Today the window's writes lock the closings before they check the period. The existing test EveryWriteHoldsTheClosingsUntilItCommits confirms this with testsupport::ClosingRace: a closing that tries to commit during a write has to wait for it. What nothing checks is the reverse order. Another workstation is already recording a closing when the write begins, and that closing commits while the write waits for the lock. Under read committed the write reads the closings again after the wait and sees the new one. Under repeatable read or serializable the whole transaction sees the database as it was at its first statement. Finalising reads the entry's header before it waits, so its view predates the closing. It would miss the closing and write anyway. Counter advances and the year-end runs' turns depend on the same fresh view.

I will fix this in the connection, not in each write. Wrapping every write's transaction in its own isolation statement would mean touching saving, finalising, reopening, removal and both year-end runs. It would also be easy to forget the next time a write is added. Instead, the Postgres engine will issue SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL READ COMMITTED right after it connects. If that statement fails, it closes the connection and throws the statement error, so it never hands back a session with the wrong level. The other engines probably need a look for the same assumption.

To run the suite under a stricter default, the test database factory will read an environment variable. When the variable is set, it applies the level with ALTER DATABASE ... SET default_transaction_isolation. It accepts only the four standard level names and throws InvalidArgument for anything else. A typo should fail loudly, not run the suite quietly at the server default.

In this test file, the four window cases now live as a local Case array inside one test, with lambdas that capture by reference. The new test needs the same cases, so I will move them into a fixture method, windowWrites(), that returns a vector of a file-level WindowWrite struct. Because the lambdas outlive the function that builds them, they capture this, and the finalizado helper is captured by value rather than by reference to a local. The old test then loops over windowWrites() and keeps its behaviour.

The new test runs each case in turn. It clears tbFechos, makes the entry, opens the window and drains the boxes. It then starts a closing of 2024-03-31 that is under way and performs the action. It expects four things: the closing committed while the write waited, the "Sistema de Segurança" boxes are exactly kClosed, the write did not happen, and the transaction depth is back to 0. Beside this I need a testsupport::ClosingUnderway helper that reports committedWhileTheWriteWaited() and failure(). It probably sits next to ClosingRace and still has to be written or checked.

One edge case goes to the logic directly. It calls FinaliseEntry on an entry saved before (balancedEntry(2)), whose header is read for update before the wait, with reg_no set to 40. It must get FinaliseStatus::Closed and leave the counter at 40. The header must stay "|0" and no line may gain a reg_no. In the year-end tests, a matching test covers close(2024) against a closing on 2024-12-31 and open(2025) against one on 2025-01-01. Each run must return ClosedPeriod and leave the snapshot unchanged.